The compiled gini metric can disagree with the plain NumPy computation it replaces. When the caller has set NumPy's error handling (np.seterr or np.errstate), NumPy would warn or raise on a zero total, overflow, NaN or underflow, but the fast path silently returns a number. Separately, a KeyboardInterrupt while a column is being converted to an array is swallowed as if the value were just not numeric. Both should behave exactly as Python and NumPy would.

Today ExtraMetrics::gini hands both contiguous double buffers to kernels::gini and wraps whatever double it returns in numpy.float64. The kernel never looks at NumPy's error state, so a zero total, an infinite running sum or a NaN in actual just becomes inf or nan with no FloatingPointError or RuntimeWarning. My plan is not to copy NumPy's error dispatch into C++. Instead the kernel reports whether its result can be trusted, and if not I fall back to numpy_gini, which lets NumPy produce its own warning or exception in its own words. The kernel gives up when n is not positive, when any actual value is not finite, when the total is zero or not finite, or when the running sum or the quotient is not finite. Once inputs are finite, overflow, divide and invalid all show up as non-finite intermediates. Underflow leaves no such trace, so before running the kernel I read np.geterr()["under"] and use the NumPy path unless it is "ignore". The kernel's signature has to change to return a flag and write the result through an out pointer.

In numeric_column, the catch around np.asarray currently turns every Python error into None. I keep that only for Exception subclasses and rethrow anything else, such as KeyboardInterrupt. Tests should cover gini under errstate(all="raise") with an all-zero actual, under="raise", NaN in actual and empty input, and an __array__ that raises KeyboardInterrupt.